When saving a registry file fails during installation, the user sees the raw exception text instead of the product's own registry-write error, and the host's explanation never reaches the failure detail. A failed registry save should show the standard message, with the host's account kept in the detail.

In Installer::Run, any std::exception from Sequence makes the failure path fill failureDetail_ from DescribeHostFailure only if it is still empty. It then sets the outcome and passes error.what() straight to observer_.InstallFailed. A registry exception gets no special handling, so its message is shown as is and the detail holds only any earlier detail or whatever the generic host description gives. I will recognise plat::ERegistryException with a dynamic_cast, the same way InstallCancelled is already detected. I prefer that to a separate catch clause because the rest of the cleanup (withdrawing changes, resetting payload_) stays in one place.

For a registry error, the exception text becomes failureDetail_, overwriting any earlier detail. It is probably UTF-8 while the detail is probably stored as CP1250, so I convert it with Utf8ToCp1250Lossy. The observer gets text::RegistryWriteError only when changing_ is set. A registry failure before any change still passes what(). Both the include for textcodec and the RegistryWriteError string need checking. Tests should cover three cases. A registry failure during changes should end Withdrawn, show the product message and carry the host text in the detail. One before changes should pass what(). A non-registry error should behave as it did before.